Every dialog's Help toolbar button is built the same way by hand: the same caption, icon and F1 shortcut, plus a separate connection that opens the help file. Each window repeats this boilerplate and pulls in the help-opening header only for it. I want one shared way to get a working Help action, so the windows stay consistent and are harder to get wrong.

Right now the invoice maintenance dialog calls fMakeAction with "actHelp", caption "Help", icon "help", the hint "Open Help" and QKeySequence::HelpContents. It then connects the action to a fCommand lambda that calls pOpenHelpFile(this). Report, customer, company info, price painter, planner and text editor do the same thing, and they differ only in the hint (some pass an empty hint). The unitApis.h include seems to be there only for pOpenHelpFile. I'll add a helper in the window kit, next to fMakeAction. It builds the action with those fixed values and makes the connection itself, capturing the window. The hint is optional, defaulting to empty, so the forms that pass no hint still work. unitApis.h moves into the window kit, and the per-form includes can go, once I confirm nothing else in those files uses it.

I prefer this to just sharing the action creation. If the connect stayed in each caller, it could be forgotten. The helper uses the window as the connection context, so the connection is dropped when the window is destroyed. That matches the old behaviour, where this was the context. A test should check that actHelp keeps its object name, carries the HelpContents shortcut, and opens help when triggered. It should also check that the toolbar still places it last, in its own group.